Indexed files have no way to replace a record in place. To change one today you must delete it and write it again, which loses its position among equal alternate key values and can leave the file half-changed if the new values clash with another record. We also cannot make or describe files through the older descriptions, v2_make and v_make with their v2_info and v_info counterparts, so older callers cannot move over. We need a v5_rewrite that keeps the record's place and changes nothing when it fails, plus support for both older forms.

The engine's internal surface today offers dorvex_make, which takes a name, comment, physical text, record text, key text and an optional 256-byte table. On the record side it offers v5i_write and v5i_delete. Nothing replaces a record. The public layer is in the same position: v5_write and v5_delete exist, v5_rewrite does not. The older descriptions are missing too, so a caller holding an old-style "%d,%d" physical text or the oldest keys-plus-params text has nowhere to send it.

For the old forms, I will parse each old text into today's texts and call dorvex_make, rather than write a second maker. That gives dorvex_make_old for the v2_make form and dorvex_make_oldest for the v_make form. Each returns 1, or 0 with E_PARAM when the text does not match its form, or whatever error dorvex_make reports. The reverse direction is dorvex_old_info and dorvex_oldest_info. Each writes two texts into buffers of V_OLD_INFO_SIZE bytes. An old form can only describe files within its limits: one segment per key, and no duplicates on key 0. For any other file both functions fail with E_UNSUPPORTED and leave both texts empty rather than writing a partial text. The version 2 record header encoding, with native byte order and a trailing mark byte, is being added in the storage code, so files made in that version round-trip.

The rewrite, v5i_rewrite, finds the record by the primary key of the new image, or uses the record last read under a lock when its key matches. A length of 0 means the maximum record size. The record keeps its duplicate sequence number, so it keeps its place among equal alternate values. It stays in its slot when the new stored form fits and moves to the end of the data otherwise. The validation order matters: a changed unique alternate value that another record already holds must fail with E_DUPLICATE before anything is touched, so the file is exactly as it was. Success returns 1, with primary code 101 when an alternate key now shares its value, as the write does.

Transactions are the awkward part. The log sits above the engine and undoes changes through the engine's own operations, so the engine cannot call into it directly. It also has to know about the log for this operation: whether a transaction is open, whether the log is rolling back (in which case the open mode no longer restricts changes), whether changed records stay locked, and where to hand the before and after images. I will mirror what the relative handler already does. The engine gets an IndexedLog table of function pointers, which the log installs at start-up through set_indexed_log, and indexed_log reads it back. With no table installed, no transaction is ever open and the rewrite acts at once. A null pointer answers no, and if log_rewrite cannot take the change the operation fails with E_LOG_REFUSED. For now only the rewrite reports through the table; write and delete should use it later.

Tests should cover these cases. A same-size rewrite stays in place, and a larger one moves to the end of data. The sequence number and order among duplicates survive a rewrite. A clash on a unique alternate key returns E_DUPLICATE and the structural check then shows the file unchanged. Code 101 is returned on a shared alternate value. E_NOT_FOUND is returned for a missing key, and E_REC_LOCKED for a record locked elsewhere. A stub log table sees the right before and after images, and returning false from it gives E_LOG_REFUSED. For the old forms, making a file from each old text and reading it back through the matching info call returns equivalent texts. Bad texts give E_PARAM, and a file with a multi-segment key gives E_UNSUPPORTED with empty buffers.